Shutting down the service when the application exits can block the caller, and there is no way to tell which part of that cleanup takes the time: sweeping the service's process tree, force-killing the service, or signalling whatever still holds its port. Benchmarks need per-step durations from a single cleanup. The shell's normal exit path must behave exactly as it does today.

Today `cleanup_kestovar_sidecar` takes the handle out of the state and returns at once if there is none. Otherwise it calls `kill_process_tree` on the pid, then kills the child through its handle. Last, it runs lsof for the port and sends SIGTERM to each non-blank listener line. If lsof fails, it returns early. Nothing measures any of this. I plan to add an overload that takes a nullable pointer to a small struct of three nanosecond durations. The existing one-argument form will forward with nullptr, so the shell's call is unchanged. A local lambda keeps a `steady_clock` mark, which is monotonic and so unaffected by wall-clock changes. After each step it stores the time since the last mark through a pointer-to-member and resets the mark. With a null pointer it does nothing. This is lighter than a callback and keeps timing out of the shell.

The early return on lsof failure has to become a plain conditional. Otherwise `port_sweep` would never be recorded when lsof fails, and that failure path is part of what the caller waits for. With an empty state the function still returns before any step, so the timings are left untouched. The header needs `<chrono>`. Tests should check four things. An empty state leaves a zero-initialised struct at zero. A second call is a no-op. A live handle fills all three fields. A failed lsof still sets `port_sweep`.